The main window's channel service cannot calibrate the KHT7 and KWT7 channel types. Operators need to run these calibrations from the window. Each run should report whether it finished, was cancelled or timed out, failed to get the lock, or stopped because the link was unhealthy, so the caller can react to each case.

The main window class is already split across several source files: close, link and view are listed in the header comment. It exposes the live-view hooks such as ShowValues and SelectedSlot, but it has no calibration drivers for the channel service. I'll put the KHT7 and KWT7 drivers in their own tform1_clbrchan.cpp, matching that split. Each takes its parameter struct from app/service/chanservice_step.h (_TKHT7prm, _TKWT7prm) and returns an int: 1 done, 0 cancelled or timed out, -1 lock failed, -2 link unhealthy. The -1 and -2 cases must stay distinct because a lock failure and a bad link need different handling.

The step logic should probably stay in the service layer. The window only supplies access through a ChanDriver() accessor that returns a service::TChanDriver carrying the exchange record, t, I, status panel 0 and the error boxes. This keeps the drivers testable without the GUI. Tests should fix the four result codes, and in particular check that a link dropping mid-run returns -2, not 0.